The main window's icon is currently set from a zero-delay timer queued in the constructor. That timer can run before the window's first paint, so the ~1 ms the icon costs can still delay the cart wall appearing. The icon should be painted only after the first paint of the window is done, so the operator sees the wall as early as possible and still gets the icon shortly after.

Right now the frmStudio constructor queues a zero-delay single-shot timer that calls setWindowIcon(pictures::windowIcon()). The comment there says the first painting of the run sets up the painter, so the icon costs a few milliseconds. But a timer queued in the constructor is probably serviced before the window is actually shown and painted, so that cost may still land ahead of the first picture. paintEvent already has a once-only hook, guarded by readAheadQueued_, that queues the sound read-ahead after the first paint. I can queue the icon timer from the same hook. Because it is queued during the paint, it runs once the paint that puts the window on screen has finished. The flag no longer means only "read-ahead queued", so I'll rename it to firstPaintDone_ in the header and update the comment to cover both jobs.

The icon is now set asynchronously after showing rather than soon after construction. Tests that check windowIcon() right after showing the window need QTRY_VERIFY instead of QVERIFY. That applies to the non-null check in MainWindowTest and the 64×64 size check in HiDpiTest. The tests should still pin down that the icon does arrive, at the right device-pixel size.